The model types (CCircuit, CellSearch, CellLoader, ScopedAppContext, LibPathSet, NetlistFormat, EditorSettings, AppContext) are being moved into a `model` namespace. Code that uses them without qualification stops compiling, and that includes this netlist benchmark, the other benchmarks and the netlist tests. The benchmark has to build and behave exactly as before, using the namespaced names, so that the timing numbers still line up with earlier runs. The model types should then be used the same way everywhere in the tree.

Right now the benchmark's NetlistRun lambda builds a QCoreApplication and a ScopedAppContext, adds a "lib" LibPathSet, and loads the top cell through CellSearch::SetPathName and CellLoader::LoadCellTree on a caller CCircuit. It normalises the wires and then netlists the cell, picking ".v" or ".sp" from the NetlistFormat. In main, the case table pairs each design with NetlistFormat::Spice or NetlistFormat::Verilog. All of these names are written bare. Once they live in `model`, none of them resolve, and the build breaks.

The quickest fix would be a `using namespace model;` at the top of the file. I'd rather qualify each use, though. That is how the other benchmark and the netlist tests are being written, and it keeps clear which names come from model and which from netlist, because netlist::NetlistRun and netlist::NetlistLog sit right beside them. There are only a few uses, so the extra typing doesn't matter. The `int format` field in Case and the comparison against model::NetlistFormat::Verilog keep working as long as NetlistFormat stays an unscoped enum-like constant set. That probably holds, since the values are stored into an int, but it is worth checking after the move.

Nothing about behaviour should change. The timing points, the file names and the printf output all stay as they are, and the other callers get the same qualification. The only check needed is that the benchmark compiles and its four cases still run. The existing netlist tests cover the semantics once they are qualified too.